When an effect call is refused today, the only record is the function name plus the whole combined condition as text, such as "index < 0 || matrix == nullptr || parameters[index].kind != EffectParameterKind::Matrix". Nobody can tell which part failed, what the offending value was, or check it in a test. Each refusal in the effect code (parameter access, techniques, Begin/Pass/End, CommitChanges, GetDevice, applying pass states, effect creation) should name one specific reason, carry the values that matter, and be checkable in tests. Return codes and the compile-error buffer must behave as they do now.

Right now many guards in the effect object bundle several unrelated checks into one if and pass the stringified condition to Refuse along with __func__. SetMatrix, for instance, fails the same way for an unknown handle, a null matrix pointer and a parameter of the wrong kind. The log line repeats the condition, and a test can only see D3DERR_INVALIDCALL. The table in AnswersForItsParametersAndTechniques can't tell "null handle" from "matrix into a texture", even though those are different mistakes.

I'm splitting each compound condition into one check per reason, using the same REFUSE_IF form the mesh and cube-render code are moving to. Each check gets a short reason name and, where it helps, the values involved: the parameter's kind, the pass number and the pass count, the state index, the define name, the compiler's error text. I'll keep the HRESULTs exactly as they are. The invalid-argument cases stay D3DERR_INVALIDCALL. The unsupported features (shader techniques, pools, defines, shader constants) stay E_NOTIMPL. Parse and compile failures stay D3DXERR_INVALIDDATA. Writing a separate message string at each site would be the other route, but it leaves no stable key for tests to compare against.

Order matters once the checks are split. index < 0 has to come before anything reads parameters[index]. In Pass, !begun has to come first, because activeTechnique may still be negative before Begin and indexing techniques with it would be wrong. In Begin, the null passes pointer, an effect already begun, and no chosen technique each get their own reason. A null handle passes through FindParameter and comes out as an unknown parameter, which is fine. The D3DXCreateEffect defines check passes defines[0].Name as a detail. That is only valid if the macro evaluates its extra arguments when the condition holds, so I still need to check how REFUSE_IF expands.

Apply reaches its shader-constant refusal by breaking out of the switch. I'll refuse up front when state.target is ShaderConstant, with state.index as the detail. The bottom of the function then returns a plain E_NOTIMPL, which is only there so every path returns something. In D3DXCreateEffect, parsing and compiling currently share one condition. I'll keep the parse result and the compile result separately so the reason says which step failed. The error buffer still has to be filled before either refusal, because callers read compilationErrors, and compile is still skipped when parsing fails. CommitChanges also gets brought into line with the rest.

Other code moves along with this: the mesh (locks, DrawSubset, sphere creation) and the cube render-to-environment object get the same treatment. The shared refusal helper has to record the last reason somewhere a test can read it. I'll check that each reason name I use here is declared wherever that macro expects them. Some are shared across files, such as NoDeviceOut and NoDevice, so they should be declared once.

The tests should pin down the reason alongside the HRESULT. In the parameter and technique table, each call's result and its refusal have to be captured together at the moment the call is made. Otherwise every row would see the refusal from the last call evaluated in the array. Successful calls should show an empty reason, so the capture probably resets per call. In the pass test I'll check that Pass(1) on a one-pass technique gives PassOutOfRange, and that a second End gives EffectNotBegun. The table rows cover TechniqueNeedsShaders, UnknownTechnique, ParameterNotMatrix, ParameterNotTexture, UnknownParameter (including the null handle) and EffectNotBegun for a pass before Begin.